When a tool claims a keystroke and makes itself the temporary tool (the pipette taking over on 'P', for example), that same key should be delivered to the tool that just took over, and the framework should not start any cursor draw action. The tool manager also needs dependable bookkeeping. A tool should be findable by its identifier, and if two tools share an identifier, the more recently registered one should win. Unregistering the active tool should leave no active tool behind. Without these guarantees, temporary tools miss the key that summoned them and stale tool pointers can linger.

The framework's keyDown path lets registered tools decide, through activateTemporaryOnKeyStroke, whether to lend themselves out as the temporary tool. What I need to guarantee is what happens right after that decision. The tool that just called setTemporaryTool on itself must receive the keydown. The key must not go to the previously active tool, and it must not be dropped. The draw action has to stay cdaNone, because a key handoff is not the start of a stroke. I suspect the current ordering decides the key's recipient before the temporary swap takes effect, so that needs a look. The fix is to route the key after the lend-out, rather than special-casing the pipette.

On the manager side, I want a lookup by TToolIdentifier that returns the most recently registered tool with that identity, and nullptr for identities nobody registered. Preferring the newest registration lets a replacement tool shadow an older one without the older one being unregistered first. Unregistering must also clear the active tool when it is the one removed; otherwise getActiveTool(true) would hand back a dangling pointer. I'm not sure that getActiveTool(true) also falls back to some default tool, so I'll check that before relying on a nullptr result. stopActiveTool should forward exactly one stop to the active tool. isDrawingToolActive should reflect that tool's drawTool flag.

The tests should pin all of this down. For the framework, the only log entry should be the pipette's keydown for 'P', the draw action should be none, and after releasing and unregistering, the pipette should no longer be findable. For the manager alone, I'll check shadowing by the second pipette, lookup of the mover, nullptr for tlCrop, a single "mover:stop1", and an empty active tool after the mover is unregistered.